On a first run, the VPN connection service starts before the account controller has read the machine's device id. The connection telemetry uploaded afterwards therefore goes out without the device id the app learnt moments later. Each batch should carry whatever device id the app knows at the time of upload. Separately, the client version sent with the kill-switch and node-config requests should be the build's real product version, even off Windows, where Qt knows no version of its own. These values matter for tying telemetry and config requests to a device and a release.

The service seeds its telemetry state when it is constructed. On a first run, userDevice.uuid in appData is still empty at that point, and _flushTelemetry later uploads whatever deviceId was captured then. The account controller fills in the uuid afterwards, but nothing carries it into telemetry_. The simplest remedy is to refresh telemetry_.deviceId from appData().userDevice.uuid each time a flush begins. That refresh should happen only when the optional is set and not empty, so a known id is never overwritten with blank. I prefer this to having the account controller push the id into the service, because it avoids coupling the two and has a single point to maintain.

For the client version, AppVersion's default reader currently falls back on QCoreApplication::applicationVersion, which may be null off Windows. I want it to first ask platform::readPackageInfo() for productVersion and fall back to Qt only when that is empty. That change means tests which assumed a particular running version now have to pin one. The feed updater tests, for example, need to install a reader returning something older than the 1.2.0 the feeds offer, and reset it in TearDown. An AppVersion test should confirm that, with no reader of its own, current() equals VELTRA_TEST_APP_VERSION.

In this test file, I want the existing kill-switch-off connect test to also check that the kill-switch and node/config/v5 request bodies carry clientVersion equal to VELTRA_TEST_APP_VERSION. The new test reproduces the first run. It clears the uuid, builds the service, then sets the uuid to a fixed value such as "machine-4711" and connects. It spins until a telemetry batch arrives and asserts that the first batch's deviceId is that value.